key_file's keyword options are kept in a separate struct in the Python binding that repeats most of the command line's options, and keyFile then copies each one across field by field. Adding or renaming a command-line option means editing three places, and a missed one fails silently. The defaults can also drift apart: max_pixels uses 0 to mean "keep the command line's default" instead of carrying the real value. key_file's keywords should set the command line's own options directly, with the same defaults, so both paths build a key job from identical input.

Today the binding declares a FileOptions struct with its own strings, bools, a uint64 for maxPixels and an int for threads, and exposes it to Python with def_readwrite. keyFile takes input, output, a Settings pointer, a FileOptions and a progress callback. It builds a fresh Arguments and copies every field into it, including the nested read.part, read.layer and read.raw, before handing it to keyJob with a CancellationToken. That is exactly what the command line does after parsing, except that the Python side gets there through a hand-kept copy.

The duplication is the real problem. Every option lives in Arguments, in FileOptions, in the copy block and in the bindings, so a new option has to be added four times. The copy also carries a special case: maxPixels is copied only when it is non-zero, because FileOptions defaults it to 0 while Arguments has its own default. That convention is invisible from Python and easy to break. FileOptions also sets threads to 0 and the bools to false on its own, and nothing keeps those defaults in step with Arguments.

I'll bind Arguments itself and make keyFile take one by value. The same keyJob code then turns it into a job, and only the binding lists the fields. Input and output move into the options object, so _key_file becomes options, settings, progress. I'd rather not keep a thin adapter struct with a conversion function, because that only moves the duplication somewhere else. Binding Arguments means the Python object starts with whatever defaults the command line starts with, and the maxPixels special case goes away. The keyword names stay the same (pick_screen, data_type, in_colorspace and so on), so callers of key_file see no change.

The read fields sit inside a nested member, and def_readwrite can't reach through that. I'll use def_property with small getter and setter lambdas for part, layer, raw and max_pixels. max_pixels changes meaning slightly: reading it from Python now returns the real default, and setting it writes the value straight through. The Python wrapper must therefore not pass 0 to mean "unset". It should leave the attribute alone unless the caller gave a value, and the same goes for threads and any other option whose Arguments default is not the zero value. What default Arguments actually gives threads, and whether 0 means "automatic" there as it probably did before, still needs a look.

Other code has to change with this. The Python-side key_file wrapper currently builds the old options class and passes input and output separately. It has to build the new options object, set input and output on it, and call _key_file with the new argument order. Arguments must be reachable under v:: in this file. Its fields must be copyable for by-value passing, which they are if the old code could default-construct and assign one.

Tests should pin down that a default-constructed options object from Python reports the same max_pixels and threads as the command line's defaults. Each keyword should round-trip, the nested part, layer, raw and max_pixels included. key_file called with only input and output should produce the same job, and the same output, as the command line with no extra flags. An explicit max_pixels should take effect.